The calendar cell's overflow label ("+1 more", "+3 more") is translated as one fixed string with a number inserted into it. That fixed string cannot give the correct singular or plural form in languages whose grammar changes with the count. Translators need a version that is aware of plurals.

At the moment, CalendarLabel::FitLines builds the overflow line in two places. Both call QCoreApplication::translate with "+%1 more" and then .arg() the count. One is inside the loop that tries ever-longer prefixes of lines, and the other is after the loop, using m_hiddenLines. With %1 and arg, the translator gets exactly one form, so for languages with several plural categories the wording is wrong for most counts. Qt's answer is the %n placeholder together with the count passed as the n argument to translate. That lets lupdate mark the message as a numerus entry and lets the translator supply a form for each category.

Since the same string appears twice, I will move it into a small helper in an anonymous namespace. That keeps the source text and context ("CalendarLabel") identical in both places, so the one translation entry serves both. The n argument is an int, so the qsizetype difference in the loop needs a static_cast. The .ts files probably need regenerating, because the source text changes from "+%1 more" to "+%n more" and existing translations will be orphaned. A test should check that FitLines produces "+1 more" and "+3 more" under the default English locale, with no translator loaded.